The two report writers, the HTML one and the plain-text one, each keep their own copy of the per-target table titles. Keep those titles in one place next to the other per-target names and keys, so the two reports cannot drift apart when a title changes.

Right now fitTables in this file has its own file-local kTargetTitles, a constexpr array of C strings sized kTargetCount. The plain-text studyTable writer carries an identical copy. The shared header already holds kTargetNames and kTargetKeys as std::array<std::string_view, kTargetCount>, so the titles belong there too, with a short comment. I'll delete both local arrays.

Switching to std::array of string_view affects the call sites. Indexing with the int loop variable now needs a static_cast to std::size_t, as the code already does for results.targets. Here the string_view has to be wrapped in std::string before concatenating with "<h3>". The text writer appends it with +=, which is probably fine since std::string has an operator+= for string_view, but it needs a check when it builds. A test should confirm that both reports still print the same two title strings in target order.